Reading a large candump log and judging every frame against the filter runs on one thread, so a big recording takes a long time to tally. I want two threads each to read one part of the file, and their tallies combined, with output that matches a single-thread read exactly. That means the same counts, the same extended identifiers listed before the row for the others, the same unreadable lines with their numbers, the same line count and the same cut-short point. If the split can change which identifiers get listed, the report cannot be trusted, so the two results must agree.

Today FilterTally::add takes one frame and its verdict. It finds the Counts for the identifier: standard frames index into standard, and extended frames look their identifier up in extended. A new extended identifier gets its own entry only while fewer than kListedExtendedIds are held. After that, frames fall into otherExtended. The function then bumps passed, or bumps blocked plus the wrong-form, remote or FD count that matches the verdict. countsInOrder takes the extended keys, sorts them and appends them after the standard rows.

To split the work I need a way to fold a tally from a later part of the file into the tally of the earlier part. The catch is the listing limit. Which extended identifiers are listed depends on the order frames first meet them, and a keyed container does not keep that order. So I will keep the extended identifiers in a table that remembers insertion order. Merging can then replay the later tally's identifiers in the order its frames met them. Each one lands where it would have landed had one thread read straight through: its own entry if it is already listed or there is room, otherwise the others' row.

I could simply add extended maps together, but that gives a different listed set whenever the limit is reached. The ordered table is an entry vector plus a slot array of open addressing with linear probing. A slot holds the entry's place plus one, so zero means empty. The slot array starts at 256 slots and doubles whenever an insert would fill more than half. This keeps probes short on the hot path. On a rebuild every entry is placed again from its identifier. slotOf uses m_shift, which is set from the slot count, so the size must stay a power of two. That holds, because the size starts at 256 and only doubles.

Merging is only correct if the later part put nothing into its own others' row, since those frames have lost their identifiers. So merging asserts that the later tally lists every identifier. The caller probably has to fall back to a one-thread read when the later part overflows, and that path still needs a look. Per-identifier counts merge by summing passed, blocked, remote and fd, and by OR-ing wrongForm. The tally-wide totals add up too: passed, blocked, wrongForm, remote, fd, errors, unreadable and recordings. The standard array merges index by index. Because extended entries now come out in insertion order, countsInOrder has to sort the extended rows it appends by identifier, after the standard rows, so the printed order stays the same.

The blocked-verdict bookkeeping moves into a helper that takes the Counts by reference. The per-frame add, probably inline in the header, can then find its Counts through the new table and share that code. The header changes with this, as does the code that reads parts on threads and the line reader, which must be able to start at a line start without skipping a byte-order mark. The benchmark will time one thread against two, in processor time.

A test should read the same log with one thread and with two, split at several points, and compare the printed text, the JSON, the unreadable lines, the line count, the unreadable count and the cut-short point. The log should mix standard and remote frames, identifiers of neither width, comments and blank lines. It also needs enough distinct extended identifiers to pass the listing limit, with the split placed before and after that point.